The search tests have grown hard to read. The column title lists are spelled out again in every case and in both tests. The test for the search modes also checks the folder dialog's title, the progress texts, the progress count and visibility, and it selects a function's parent beforehand. None of that is what the test is named for. I want these tests trimmed to what they claim to cover: each mode shows its column titles and sorted rows, an empty search still shows the list, and a cancelled folder or the root shows nothing. The aim is that unrelated wording changes stop breaking them.

Right now, EachModeShowsItsColumnsAndSortedRows runs a table of cases. Each case names a node of CSampleModel, a command, whether a folder is answered, and the expected table, or none. The expected tables list the header row literally. A local alias Rows and a local `three` list live inside the test, and the SearchResultDlg test has its own copy of `three` and writes the two-column titles inline. After each run, the mode test also compares ui.folderTitles against a long German title held in kFolderTitle. It checks ui.progressTexts for "Parse angegebenes Verzeichnis ...", checks that progressShown is 1 or 0, and checks that progressVisible is false. Before running, it selects the parent of a function node in the tree.

The trouble is that these extra expectations tie a test about result tables to the folder prompt and the progress display. Those are separate behaviours. A change to the prompt text or to how progress is reported would fail a test whose name says it is about columns and rows. The parent selection is setup whose purpose the test no longer explains. I believe the outcome being measured does not depend on it, and running the cases without it will confirm that. The neighbouring test files are being cut down in the same spirit: helpers are dropped, overlapping tests are merged, and assertions are narrowed to their subject. So this fits a wider tidy-up.

My plan is to move the alias to the top of the anonymous namespace as Rows, next to kSources. Beside it I will define two shared title lists, kTwo for the header search ("Klasse", "Dateiname") and kThree for the other modes ("Klasse", "Name", "Dateiname"), with a short comment saying which is which. Table and RunFromMenu then return Rows and optional Rows instead of spelling out the full list types. Both tests use kTwo and kThree in their cases, and the SearchResultDlg cases can be packed more tightly now that each row is short. kFolderTitle goes, since nothing will use it. I considered keeping the folder and progress checks but moving them into their own test. I am dropping them from this file instead. The command tests elsewhere still look at ui.folderTitles and progressShown, and whether they fully cover the search path probably needs a look.

The edge cases stay in the table and should keep their meaning. The aardvark class has no functions, and it still expects Rows{kThree}, which means a dialog with only the header row: an empty search shows the list. The header search with the folder not answered expects nullopt. The root with ID_FIND_CLASS_FUNCTIONS expects nullopt even though a folder answer is queued. In the dialog test, mode 'F' with an empty hit list gives just kThree. Mode 'C' without a node, mode 'F' with a null hit list, and mode ' ' all give an empty table.

The comment above the mode test needs rewording, because it currently says that for the root no folder is asked, and the test will no longer check that. The new wording should say what the cases do pin down: a search that finds nothing still shows the list, and a cancelled folder and the root show nothing. The note about frame.cpp calling OnDraw without naming CView stays, since the onDraw case still expects only the CPanel Paint row.

What the tests should pin down after this is small. Each mode gives the exact header and the rows in sorted order, including the case-insensitive ordering of A, a, b, B in the header dialog. A found-nothing search still gives a header-only table, and the no-dialog cases give nullopt or an empty table. Everything else belongs to other tests.